The client main window relies on a process-wide error sink that it swaps in on construction and restores on destruction. Help lookups and folder lookups also go through global state. The window should own its error routing, folders and clock, so that several windows or tests do not step on each other's globals.

Right now ClientMainWindow installs an error-window sink through InstallErrorWindowSink in its initializer list. It keeps the old one in previousSink_ and hands it back with SetErrorSink in the destructor. Help goes through a file-local ShowHelpTopic that asks HelpWindow::Shared for a window at HelpFolder("pellary5"), and ManualPath and TemplateFolder look up folders globally. I am replacing this with an OfficeContext member that carries errors, folders, progress and the clock, plus a ProgramHelp member built from the program name and context_.folders. The window then exposes Context() and a ShowHelp(int topic) where 0 means contents, and the dialogs' help handlers call it.

context_ must be declared before help_ and ws_, because both bind to it and ClientWorkspace keeps a reference to it, so it has to outlive the workspace. The callers need updating too: ReadTheIniFile/WriteTheIniFile, DefaultDirectoryDialog, CommandGuard, ScopedProgress and RtfDocument now take the context or its parts. Tests should check that errors reach the window's sink, and that no global sink gets changed.